User-supplied normalization rules run without any bound. The finder removes ICU's backtrack stack limit so long matches succeed, and no time limit is set. A catastrophic pattern such as "(a+)+$" against a long run of 'a's can therefore hang the comparison or use unbounded memory. All a failure reports today is a generic "Replacement using regular expression failed." A rule needs to be able to carry a name and limits on how far one match attempt may go. When a limit stops a rule, the error should name the rule, that pair should come out as an error, and the engine should keep working for other pairs.

Today compile() opens the regex and calls uregex_setStackLimit with 0, which means no limit, and sets no time limit at all. TextBinding rebinds text for each search and, when it releases, shrinks the stack to one frame and then resets the limit to 0. Every ICU failure in findMatches, matchesAt and matchEnd goes through checkReplacement, which asserts "Replacement using regular expression failed." So a runaway pattern either runs until it finishes or fails with a message that does not say which rule or why. The built-in catalogue patterns are trusted. Rules added by users are not, and those are the case that matters here.

I will give the finder a name and a limits value, taking MxDiffMatchLimits from the normalization pattern header. Both get defaults, so that catalogue rules and MxDiffPatternInternals::make keep their unbounded behaviour. compile() applies limits.stackLimit and limits.timeLimit, and it now asserts that setting them succeeded. TextBinding has to restore the configured stack limit instead of 0. Otherwise the first text would quietly turn the bound back into "unlimited". One option is to keep checkReplacement as a free function and wrap it at the call sites. I will make check() a member instead, because it needs m_name and m_limits to build MxDiffRuleStoppedError "Rule '<name>' stopped: ...". It tells ICU's limit statuses apart from any other failure, which still raises the old KELAssertError text. The class comment needs to say that the stack grows without bound unless the limits bound it.

The name and limits pass through MxDiffCompiledRule, which also gets defaulted parameters, and through the MxDiffNormalizationPattern constructors. A new overload there takes a name and limits without hints. The engine side has to catch the stopped error for each pair and report that pair as an error. I still need to look at how the engine does this. I also need to check that a rule with an empty name still produces a sensible message, and that the region and lookingAt paths stop as cleanly as findNext does.

Tests should pin down three things. First, "(a+)+$" under MxDiffMatchLimits::forUserRules() against forty 'a's followed by 'b' gives "FailError", and the next comparison still gives "Pass". Second, an owned rule named "delete-b" runs after the rules already added. Third, addRule(nullptr) asserts.